The RDP test file does not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Some test-table entries pack several fields onto a line. Some `switch` cases put a whole body on the `case` line. Running the formatter today rewrites these lines, so any unrelated edit to the file picks up formatting noise.

I want the file to come out of the formatter unchanged, with no change to what any test checks. The sibling tests, the fuzzer and the SVG source need the same clean-up so the whole tree passes a format and lint check.

The file has three parts. The helper `same_points` compares two rings, treating NaN coordinates as equal. The table `rdp_cases` lists names, input rings, tolerances and expected outputs. The randomized test `MatchesTheRecursiveDefinition` builds rings from a small menu of point kinds. None of this logic is wrong. The problem is only layout.

The failure message in `same_points` is split across two lines, but it fits within the column limit on one. In the table, most entries either sit on a single line or put one field per line. A few mix the two styles: name, ring and tolerance on one line and the expected ring on the next. The formatter does not bin-pack braced lists that way. An entry holding a braced ring either fits whole on a line or gets one element per line. Inside the random generator, case 2 and the default case put several statements after the `case` label on one line, which the style does not allow.

I could wrap the table in formatter-off markers to keep the hand layout, or loosen the configuration to allow short case labels and packed initializers. I do not want either. An exempt region would drift from the rest of the code and hide future mistakes. Changing the configuration for one file would ripple through every other file in the tree. Matching the code to the existing style is the smaller, steadier move.

Most entries that need it get split to one field per line. These are "tie below tolerance", "closed rectangle", "closed diamond within tolerance" and "NaN point before the farthest". "NaN point after the farthest" goes the other way: its hand-wrapped expected ring is rejoined because the whole entry fits on one line. The two explanatory comments above the NaN-neighbour cases stay where they are.

In the switch, case 2 becomes the `if` on its own line followed by `continue` on its own line. That layout is clearer than the old one-liner. It shows that `continue` runs whether or not the ring was empty, which was always the behaviour. The default case becomes two step increments and a `break`. The number and order of calls to `step(random)` must stay exactly the same, or the random sequence and every generated ring would shift.

Other files need the same treatment:
- The SVG generation test splits long `document(...)` concatenations and splits table entries to one field per line.
- The fuzzer sorts its includes. It also brackets the bit-for-bit `memcmp` on end points with a lint suppression and a comment saying why byte comparison is intended there.
- The SVG source joins a constant onto one line. It makes the digit-pair offset multiply in `std::size_t`, and replaces terse step labels in comments with plain descriptions.

Any other file the formatter or linter touches probably needs a look too. For tests, nothing new is needed. Every existing case should pass exactly as before, since no expected value changes. The check that matters is that the formatter leaves the file untouched, and likewise for the sibling files.